When the decoded-image cache is enabled, a PNG whose damaged header claims an enormous size can make the cache set aside memory for that size before the decoder refuses the file. Such a file should simply fail to decode, with nothing allocated and no copy left in the folder.

Today `CairoRenderBackend::decodeImage` calls `find` before it looks at `maxSide`. `find` builds a `fw::PixelBuffer` at whatever width and height `pngSize` reads from the header, and only then tries to read the kept file. A header that says 100,000 by 100,000 asks for tens of gigabytes, even though the decoder would reject the image and no copy exists. I move the size checks into the cache, so `copyFor` turns away a zero side or a side above `maxSide`. Reading first checks that the file exists with exactly the expected byte count, and only then allocates. One `decoded` entry point takes the decoder as a callback, so the backend cannot check in the wrong order again.

The test corrupts both header fields of a real PNG. Decoding must fail with the default `maxSide` and with 4096, and the folder must stay empty.